When I box-select keyframes on the timeline, a keyframe that was loaded from the script file can be missed. This happens when the box edge is drawn exactly on the keyframe's line. The file rounds times, so the loaded keyframe sits a hair outside the edge. Any keyframe on an edge should count as inside the box.

Right now selectTimes swaps from and to if needed, then selects the keyframes whose times lie between them. The comparison uses the raw box edges. The script file keeps times rounded, probably to hundredths. So a keyframe read back from a file can sit just off the line it is drawn on. A box edge placed on that line, or snapped to a division, can then fall a tiny distance on the wrong side of the keyframe. The keyframe drops out of the selection even though it looks like it is on the edge.

I widen the box by the shared savedTimeSlack at each end, with from moving down and to moving up, each by the slack at its own time. The snapping header already describes saved times this way, so box selection will agree with snapping instead of using its own tolerance. I update the header comment to say so. A test should pin down that a keyframe at a saved time just outside an edge is selected. It should also check that a keyframe beyond the slack is not selected.